Changing settings in the Options dialog, resetting thumbnails, or switching the interface language reaches the lists through a table of hooks on the main window rather than through the parts that own the behaviour. Several things go through it: refreshing the lists, reformatting the tiles, the splitter title, the sequence-name label and the item title. Nothing in these paths shows who actually does the work, and a refresh started from here may not respect whether a search is active. These paths should call the lists and the window's own refresh directly, keeping the active search, so the behaviour is visible and testable.

Today the options callback, aMenuOptionsExecute and setLanguage never call the lists themselves. Every list-related reaction goes through TMainWindowHooks::Run with a member of hooks. That covers RefreshAll with a single uint16_t mask, setDragPanelOptions, ResetTextOnIcons, setSplitterTitle, UpdateSequenceNameLabel and UpdateItemTitle. The call sites read as if the hook table were the owner. Finding what really runs means tracing how the hooks are wired, and the refresh passes only a bitmask.

The lists now have their own view object behind a host interface, and that host exposes RefreshAll taking the items plus two flags. So I can drop the indirection here. The refreshes become RefreshAll on the window with the same RefreshItemBit combinations, true, and Search().Active(). Passing the search state explicitly means a thumbnail reset or language change keeps an active search's results instead of relying on whatever the hook filled in, which was probably a default. setDragPanelOptions and UpdateItemTitle are the window's own, so they are called plainly. ResetTextOnIcons, setSplitterTitle and UpdateSequenceNameLabel belong to the lists, so they go through Lists(). I need the lists view header and the search view header for those calls.

I could have kept the hooks and only widened the RefreshAll hook's signature. But that keeps two routes to the same behaviour and leaves the call sites opaque. The lists view is already constructed from the form's named controls, so a direct call costs nothing. The uint16_t casts were only there to fit the hook's argument. I need to check that the OR of RefreshItemBit values converts cleanly to the items type RefreshAll takes, because the cast is gone.

Order and bit sets have to stay exactly as they are. In the tile-options branch, the sequence inside DeferUpdate(pArea) and DeferUpdateEnd(pArea) stays: drag-panel options off, icon text reset with true, drag-panel options back on. The thumbnail reset still refreshes movies, presentations, pictures, session preview and sequences. The language change still refreshes movies, presentations, pictures, feature set and sequences, and only when not initial, because the early return still comes before it. The FeatureSetName refresh still fires only when currentPage is riPresentations. The splitter title still follows sbSequences' visibility during a language change and the SplitterTitle option value otherwise. In setLanguage, the else branch still updates the sequence label only when the movie is not re-set, and the item title is updated on both paths.

Other call sites also go through the hooks. pAreaResize, for one, goes through the CheckPanelUpdate hook, and the favourite-button sizing moves out of the window file. Those are handled alongside. After that the hook entries for these members probably have no users left and should be removed from the wiring, which needs a look. I also need to confirm that Lists() and Search() are reachable from TfVelmora in these methods.

A test should pin down what reaches the lists. Changing FeatureSetName while on the presentations page should produce exactly one refresh of the presentations bit, with the current search state passed through. A non-initial language change should refresh the five listed bits, and an initial one should refresh nothing. A tile-option change should reformat inside a single deferred stretch of pArea, in the order off, reset, on. A SplitterTitle change should set the splitter title to the option's value.